Script error reports, warnings and cc.log output end up only in an internal buffer that getLastReport returns, so a developer running the app never sees what scripts log or where they fail. Each of these should also reach standard error, with a prefix on every line that marks its kind.

Today ScriptingCore::log, formatReport, reportPendingException's fallback and handleAssert all just vsnprintf into s_reportBuffer and overwrite it. Nothing else gets the text, so anything not pulled through getLastReport is lost. I want one helper that formats into the buffer as now and then writes the same text to stderr, putting the prefix in front of every line. Multi-line messages such as stack traces should stay greppable. Error reports, the "could not be described" fallback and failed asserts get "js error: ". Warnings get "js warning: " on their first line and "js " on every later line, which I get by passing "js " and keeping the existing "warning: " text in the format. Plain cc.log lines get "js: ".

The buffer keeps its current contents, without the prefix, so anyone reading getLastReport sees the same text as before. The header comments for getLastReport, log and registerDefaultClasses need updating to match. Edge cases: an empty message still prints its prefix, and a trailing newline yields a final prefix-only line. I build the whole output first and write it with one fwrite so lines from one report stay together. Tests should pin down the exact prefixes for each kind, the per-line prefixing of multi-line text, and that getLastReport is unprefixed.